Resizing large images is noticeably slow in both directions. Enlarging blends every output pixel one at a time in scalar double arithmetic. Shrinking sums each row block into wide per-channel counters and then divides every channel of every output pixel with an integer division. The rotate and shear filters are getting a vector path on CPUs that support it, and the resizer should get the same treatment: both directions should run much faster. The output must stay identical to today's, byte for byte, and the reserved byte that shrinking leaves untouched must stay untouched.

Today Enlarge builds one table of Pos records (two indices plus d and 1−d) for columns and another for rows. Each output pixel then reads three source pixels and calls BlendChannel three times in doubles, and it writes 0 into the reserved byte. Shrink uses MakeBlocks to build the column and row blocks. For each row block it clears a uint64_t accumulator with three lanes per used column and adds every source row into it channel by channel. Each column block is then reduced with three integer divisions by nRows times the block width. Per pixel, the cost is mostly wide scalar adds and divisions.

For Enlarge I want to reuse the AVX2 row kernel approach that the rotator and shearer now take from BlendAvx2.h. EnlargeRowAvx2 loads column data four lanes at a time, so the column table has to become separate arrays: col0, col1, colD and colOmd. Rows stay as records because they are read once per row. The kernel returns how far it got, and the existing scalar loop finishes the tail and also serves CPUs without AVX2. That scalar loop must keep the exact BlendChannel expression and the 0 reserved byte so both paths agree. HaveAvx2 is checked once, outside the row loop.

For Shrink, the obvious shortcut of keeping uint64_t and vectorising it gains little. Source bytes are at most 255, so a 16-bit lane holds the sum of up to 257 rows, since 255·257 is 65535. When the tallest row block fits that bound, I can widen four pixels at once with SSE2 unpack and add them into a four-lane uint16_t accumulator. The fourth lane collects the reserved bytes, which is harmless because the reduction never uses it. Taller blocks fall back to a uint64_t accumulator, which also moves to four lanes so indexing is the same on both paths. Widths that are not a multiple of four are finished by a scalar tail in AddRow16.

The division is the other cost. Truncating (sum + 0.5)·(1/count) in doubles gives the same result as sum / count whenever sum ≤ 255·count. The exact quotient sits at least 0.5/count from the next integer, and two roundings on a value below 256 err far less than that for any realistic count. In single precision the same argument holds while count stays within kFloatCountLimit, 16000. That bound lets ReduceBlock16 widen each accumulator pixel to 32 bits, average all channels in one float multiply and pack back to bytes. Larger counts, and the wide path, go through the double-based AverageOf instead. ReduceBlock16 writes a whole 32-bit pixel, so it has to merge in the old reserved byte, because the scalar path only ever set blue, green and red.

There are a few edge cases. usedW can be zero, which makes the accumulators tiny, and only one of acc16 or acc64 is ever non-empty. The allocation check tests both, so I still need to look at whether Scratch of size zero tests true; otherwise every call would fail. acc16 gets a little slack past usedW·4. ReduceBlock16's 8-byte loads stay within column x's four lanes. Empty row or column blocks are still skipped. MakeBlocks and the usedW logic are not touched.

Tests should compare against the old integer-division results. That means checking AverageOf, and the float reduction up to 16000, against sum / count across the extreme sums for many counts. They should cover shrinks whose row blocks are exactly 257 and 258 rows tall, block counts on both sides of 16000, and widths that are not multiples of four. They should check that shrinking preserves each destination pixel's reserved byte. They should also confirm that enlarging gives identical output with and without AVX2.